Correcting a pupil's name in the class list sometimes misplaces folder ownership. A corrected name gets written into a folder that belongs to a departed child whose old name the line merely happens to match. A window left open with an outdated view of the folders can misjudge whose folder is whose after another PC saved a first protocol. When one of two same-named children is renamed so that her line no longer fits her folder, that folder can pass to her namesake. A rename should note the new name only in the pupil's own folder, judged from current disk state.

Today `namenAendern` takes the folder state from the `Ordnerblick` it is given and calls `gesehen.lage` directly, without refreshing it under the lock. That view may date from when the window opened. After finding his folder (`seiner`, from `alt` or a fresh `ordnerWahl` for him alone), it writes the new name there whenever his new line can name it, the folder exists and is `bekannt`, and the name it bears differs from the new one. It never asks whether the folder bore *his* name before the correction. The choices over `betroffen` also pass `true` as the second flag, while the lookup for him alone already passes `false`. I want them all consistent, so every choice uses `false`.

The first fault is ownership. Suppose "Lena Schneider" left and someone typed "Lena Schulz" in her place. The line names "Lena Sch", but that folder bears "Lena Schneider". Renaming her to "Lena Schultz" would stamp that name into a stranger's folder. The fix is to take the old name from `gelesen` and treat the folder as his only when `ordner.traegt(seiner)` is `gleicherName` with it. That condition, which I'll call `seinerTraegtIhn`, replaces the `bekannt` test. A folder he was given without anyone reading it, or a departed child's folder, keeps the name it bears.

The second fault is staleness. A window may have seen "Maximili" empty before his first protocol arrived from another PC. So I call `auffrischen` under the lock and build the `Ordnerlage` through a new `ohne` predicate. That predicate drops the cached names of every folder either the old line or the new line (`praefix(gelesen) + name`) could name, so those names are read again when asked for. Refreshing everything is the simpler option, but only those folders decide this rename, and the rest can stay cached.

The third case is a rename that leaves his line unable to name his folder, such as "02 Anna" becoming "Anne". Today the folder keeps bearing "Anna", so the other Anna could be matched to it. When `seinerTraegtIhn` holds, the name really changes, and `kannNennen(nachher.at(p), seiner)` is false, I derive `danach = ordner.mitName(seiner, name)` and set `vermerk` to the folder's path and the new name so the note is written. The final `ordnerWahl`, the `eigenerOrdner` comparison and the "must not hold another child's protocols" check then all read `danach` instead of `ordner`. That way the moved-into test sees the new note.

Some edge cases need care. If the new name equals the old one under `gleicherName`, no note is written in either branch. If `seiner` is empty or not on disk, `seinerTraegtIhn` is false and nothing is noted. The existing `bleiben` guard, which checks that every other affected pupil keeps his folder, is untouched. I should still check that `vermerk` is declared earlier and that the write path for it handles this new assignment the same way as the existing one.

Tests should pin down three things. First, after the "Lena Schulz" → "Lena Schultz" correction there is no `Lena Sch/Name.txt`, and saving "Lena Schultz" does not land in "Lena Sch". Second, with an `Ordnerblick` opened while "Maximili" was empty and a protocol saved afterwards, renaming to "Maximilian Kochs" saves the list and still saves into "Maximili". Third, with two "Anna" lines where the second used "02 Anna", renaming that one to "Anne" leaves the first Anna saving into "Anna" and the list's first line unchanged.